The "Can't open file …" and "Error on writing file." messages are written out separately in the PO import/export code and in the workspace code. Since they are kept as separate copies, a wording fix in one place can miss the other, and users would then see different text for the same failure. Both paths should give identical messages, defined in one place.

Right now PoBridge has its own anonymous-namespace cantOpen helper that builds "Can't open file " + fileName + ".". Workspace has a byte-for-byte copy of the same helper. PoBridge::write also inlines the literal "Error on writing file.", which Workspace::save repeats. The texts match today only because both copies happen to be the same. I'd rather Workspace own these messages, because the editor's open and save paths are the main users and PoBridge already depends on Workspace. So I'm adding two public static members, cantOpenMessage and writeErrorMessage, and removing both local helpers. Putting them on the WholeFile status enums is another option, but the wording is editor policy and not file I/O, so it doesn't belong there.

The TooLarge message in Workspace::open builds its own longer "Can't open file …" string. I'm leaving it as it is. A test should check that a failed PO export and a failed workspace save to an uncreatable path produce the same message, and likewise for an unreadable import file.